Opening a slow report in the report window, such as the stock per date over a year of stock card, freezes the whole window until every query has finished. No progress is shown, and the user cannot cancel. The queries keep running on the server even when the user has given up.

The window should stay responsive while a report's slow sums run, and show a progress box while it waits. "Batal" should stop those sums on the server. If any part fails, the error should be reported once and no half-built or earlier result should be shown.

Today PrepareDataset takes the chosen entry's sql, hands it to the query through SetLapSQL, and, when the entry has a complete step, builds m_completed from qryLap there and then. runGuarded then opens qryLap if it is not active. All of it happens on the GUI thread, so a report like the stock per date blocks the event loop for as long as the card sums take. The stock code already sums the card on side connections while it reads the items. Its Open, however, waits on those sums in one go, so the window has no moment to paint, show a box or react to a cancel.

I will let a report entry offer a staged reading: a read callback that returns a TKwReportReading. Its constructor starts the side sums. Prepare reads the rest on the program's connection. Ready says whether the sums are done, Cancel stops them, and Rows completes the rows. In the window, readRows calls Prepare and, if the sums are not yet ready, opens a TKwReportProgressBox. It then spins a local QEventLoop, with a QTimer polling Ready every 10 ms, and quits on the dialog's canceled signal. I keep the program's own connection on the GUI thread and poll rather than moving the whole read to a worker, because only the side reads run on their own connections. Calling Rows directly would just block again.

Edge cases. If Prepare throws, I cancel the side reads before rethrowing so nothing waits on sums that will not be used. If the user cancels but the sums finish first, I use the rows anyway; otherwise I call Cancel and Abort. Before reading, I reset m_completed, close qryLap and point the report back at qryLap, so a failure or cancel leaves nothing from an earlier preparation on screen. runGuarded must skip opening qryLap when m_completed is set. Entries without a read callback keep the sql path, but their complete step is no longer run. Their complete step is probably folded into the reading on the stock side, which still needs a look.

A test should hold the card locked from another connection so that the sums wait on the server. It should then check that the window stays responsive with its box, that both halves appear in the processlist, and that "Batal" makes them disappear. It should also check that a half that fails is reported once and that no rows are shown.